A short mangled C++ name whose back-references each reuse the previous part twice can make the demangler print an exponentially long result. Forty such levels would print about 10^12 characters and exhaust memory. Such names should be refused, with nothing demangled. Moderate real-world names, including ten levels of this pattern, must still demangle normally.

At present the C++ path only bounds parser nesting at CXX_DEMANGLE_MAX_DEPTH. After a successful parse, demangle_cxx prints the AST straight into an OutputBuffer. Substitutions like S_ and S0_ make the parsed tree a DAG. A name that uses two references to the previous function type per level therefore stays small and parses fine, but printing walks every shared node once per use, so the text doubles at each level. Capping the output buffer mid-print would mean hooking into LLVM's printer. Instead, I measure first. A memoised walk over the nodes counts how many nodes printing would visit, with shared nodes counted once per use. The running total is capped so it cannot overflow, and names above about a million nodes are rejected.

Forward template references need a special case, since match() does not expose their target. The walk also needs its own depth limit and a guard against reference cycles. The test builds the doubling name in base-36 substitution notation. It expects refusal at 40 levels and an exact 61301-character result at 10.